Every time the player starts playback it asks the output device for everything it offers before opening the stream. On a sound server that query takes tens of milliseconds, so each start, including restarts such as seeking or switching material, pays that delay again. Starting should reuse what was learned about the device the last time a stream was opened on it. If that earlier knowledge no longer works, because the device changed or the stream will not open, the player should look at the device again and still start, or report an audio device error as it does now.

Right now `Player::start` runs `output::describe_device(device_)` on every call. It then picks a configuration with `choose_output`, stores the chosen rate in `shared.device_rate`, sets up a resampler if the device rate differs from the material's, and opens the stream with a callback that calls `fill`. The description is the slow part, since enumerating what a device supports costs a sound server tens of milliseconds. It is also thrown away straight after use, even though the device name stays the same between starts.

My plan is to keep the description on the Player as `described_`, an optional `output::DeviceDescription`, and move the stream opening into its own method, `open_stream`. That method loops over at most two attempts. The first attempt reuses the cached description if there is one; otherwise it describes the device fresh. The second attempt always describes fresh. If the cached description gives no usable config, or `start_stream` fails on it, I move on to a fresh attempt instead of failing. I fail only when an attempt that was already fresh goes wrong, and I keep the same `PlayerError::Kind::AudioDevice` messages as today. I chose a retry over tracking device changes because a stale description shows up exactly as one of these two failures, and I don't know of a cheap way to detect changes directly.

Some edge cases need care. Before describing fresh I reset `described_`, so a failed description doesn't leave the old one behind. I also reset `engine->resampler` before the emplace, because a failed first attempt may already have built one for a different device rate. `optional::emplace` would replace it anyway, but when the rates match the old resampler must not be left in place. `device_rate` is simply overwritten on each attempt that finds a usable config. On a first start both attempts would be fresh, so a failure there ends the loop with the description's or stream's own error. The trailing generic error is only a fallback after the loop. `decoding_` still has to be moved in before the stream opens, because the callback reads from it. Whoever changes `device_` should probably also clear `described_`; that still needs a look.

Tests should cover four things. A second start must not describe the device again. A start whose cached config is rejected must describe afresh and succeed. A fresh failure must still report AudioDevice. A retry onto a device with a different rate must leave the correct resampler, or none.